The 44-entry `kSpeeds` baud-rate table is laid out in columns, but the columns do not line up. The final row, with its wider `{153600, false}` entry, breaks the alignment the other rows follow. The table should be re-aligned so every column lines up with its widest entry and matches what the project's formatter expects. This keeps formatting checks clean and keeps future edits to the list free of layout noise.

`kSpeeds` is a `constexpr std::array<TSpeedItem, 44>`, written six entries per row. The first column is currently padded as if only the first seven rows count. The eighth row starts with `{153600, false},`, which is wider than anything else in the first column, so that column is out of step. The third and fourth columns are also padded more than their contents need. The result is probably what the formatter flags, or what it would rewrite on the next run. I want the layout to be exactly what the formatter produces, so running it again leaves the table unchanged.

The change is whitespace only. Each column gets padded to its own widest entry, the `153600` entry included. Every number, every true/false flag, the entry order and the count of 44 stay exactly as they are. The array size therefore still matches the initializer, and `TSpeedItem` is untouched. I am not splitting the list into one entry per line or sorting it differently. That would make the history noisier and is not the goal. No behaviour changes, so no new test is needed. Any existing checks on the table's contents should pass unchanged, and a formatter check should report this block as clean.